Tests for the analysis windows cannot check what happens when a window loads. The window always opens before a test body runs, and the messages shown during the load are thrown away. Tests need a way to prepare the state the load reads before the window opens, and to inspect the messages the load produced.

Right now AnalysisWindowTest::SetUp calls BoardWindowFixture::SetUp, opens the window with show_board_window(window_), and then clears messages.shown. Every test therefore starts with the window already loaded and no trace of what the load reported. A test that wants to seed settings or board data first, or to assert on a warning shown at load time, has no way to do either. I will keep opening at start as the default, so existing subclasses do not change. A constructor flag, open_at_start, lets a fixture defer the open. The opening step moves into open_window(), which such a test calls itself once its setup is done.

open_window moves messages.shown into a load_messages member before clearing, so the load's messages survive. Clearing after the move still matters, because a moved-from vector is only valid, not guaranteed empty. Resetting it keeps later checks on messages.shown limited to what happens after the load. TearDown probably needs a look to be sure it handles w being null if a test never opens the window. A test should pin down that a message raised during the load shows up in load_messages and not in messages.shown.